The console flusher thread flushes its streams periodically, but callers have no way to do their own work on that thread after each flush round. Users want to hook a per-round action, such as extra syncing or bookkeeping, onto the flusher's timing instead of starting a second periodic thread.

Today start_console_flusher takes the list of streams and a period. It spawns one thread that waits on the condition variable for up to `period`, and the wait returns early if `stop` is set. On each timeout it drops the mutex, calls fflush on each stream, and locks the mutex again. Nothing else can run in that loop. So anything that has to follow a flush needs its own thread and timer, and that thread is not ordered with respect to the flushes.

I'll add an optional std::function parameter that defaults to empty, so existing callers still compile. The thread captures it by move alongside `streams`. It is called only when non-empty, after every stream in the round is flushed, while the mutex is unlocked, so the callback cannot deadlock against stop_console_flusher. The header needs <functional>. If the flusher is already running, the callback is ignored, just like the other arguments. A test should check that the callback runs on the flusher thread after the flushes and that it stops after stop_console_flusher.